Oracles given as a permutation of register values are not handled on the basis-state path. That path only understands oracles stored as a dense matrix, so a classical state passed through a permutation oracle cannot be tracked there. Basis states should follow permutation oracles directly, in both the forward and the dagger direction, just as the state-vector simulator does.

In `apply_to_basis`, the ORACLE case reads the register value `col` from `s.index`. It then needs `op.data` to find a single nonzero entry in that column through `single_entry`. An oracle that carries only a permutation (`op.perm`) probably has no dense data, so the function returns false and the basis shortcut is lost. This happens even though a permutation always maps a basis state to exactly one basis state with no phase. So I handle `op.perm` first and keep the matrix route untouched for every other oracle.

Going forward, the new value is `p[col]`. For the dagger I need the preimage of `col`. I find it with `std::find` over `p`, which means including `<algorithm>`. A full inverse table would be wasteful for one lookup. I write the result back with `write_reg` over the whole register and return true. The search assumes `p` really is a permutation of the register's values, which probably needs a look where `perm` is built.

A test should check that forward and dagger agree with the `StateVector::apply_permutation` result for several inputs. It should also check that the dagger undoes the forward map.